The colour chooser and the other preferences-side windows include the whole main-window class and reach into its internals: its settings, style bar, timers and undo. With no window given, they also fall back to a shared main window. That ties these dialogs to one concrete window and makes them hard to build or test alone. They should depend only on the few things they actually need. When there is no main window, they should simply do nothing to it.

Right now colorchooser keeps a QPointer<doc>, and its main() returns either that or the shared mainWindow(). When the main text colour is chosen, it sets the style bar colour, writes settings.thelasttextcolor, puts tStyleCheckTimer into single mode and calls mUndoBackup(). That logic belongs to the main window, not to the dialog. wPrefs and the reminder dialog follow the same pattern.

I'll have doc implement narrow views instead. The chooser gets ColorChooserView, with lastTextColor, setLastTextColor, setLastTextFieldColor, colorSelection and viewWindow. The chooser holds a ViewPointer to it and includes WindowViews.h, so doc.h, StyleBar.h and Timer.h drop out of its includes.

I'll drop the fallback to the shared window. With no view, the dialog starts from black and sets nothing. That is a real behaviour change, so callers such as chooseSelectionColor and wPrefs must now pass their view. openPreferences takes the view so wPrefs can be built on it. A test should pin down three things: a null view writes nothing, MainText routes through colorSelection, and Default both sets the prefs default and the last text colour.